A picture piped in on standard input ("-") cannot be used by maptool's picture reading today. It should work, read to its end. A picture that is cut off or fails to decode should be refused plainly, naming the picture, not loaded only in part. Callers should have one entry point for a picture and its reasons.

Today ReadPicture calls coord_finder::LoadPicture on the path. When the result is null, it asks WhyNoPicture for a reason. WhyNoPicture opens the file a second time with a QImageReader: it checks the header size against kPictureByteLimit, then decodes. PictureSize reads only the header. All of this opens the path again, which a pipe cannot allow, so "-" has no way to work. The finder's loader also seems to accept a truncated image without saying what went wrong. I'm replacing this with a single pass through coord_finder::ReadWholePicture, which returns both the picture and its failure. For standard input, I read STDIN_FILENO to its end with toolkit::ReadToEnd and decode from a QBuffer. That read is capped at kPictureByteLimit, because an encoded file as large as the decoded limit can't be a picture the finder accepts. Error messages use InputName so that stdin is named sensibly.

WhyNoPicture and PictureSize go away. Callers that used PictureSize, such as the fit command's world-file path, probably need to call ReadPicture and take the size from it, so I still need to look at each caller. Tests should cover: a picture piped on "-", a truncated file, an undecodable file, an oversized picture, an unopenable path, and stdin larger than the read limit. In every case the message should name the input.